Cancelling a long confirmation run does not take effect straight away. When the statement in flight is blocked by a lock that another session holds, 取消 has to wait until that lock is released. By then the blocked row has been confirmed anyway.

取消 should stop the statement in flight at once. That row should stay as it was, the rest should never be sent, and the status line should report them all as unprocessed.

Confirming more than a thousand records at once should first ask the user to agree. The prompt should state the record count and the amount.

Right now 取消 only sets a stop request, and the run checks it between statements. The statement already sent to the database runs to the end. When another session holds a lock on its rows, the connection's busy wait keeps it blocked until that session lets go. The current test shows this: it clicks 取消, rolls back the other session before the window goes idle, and then finds the first row confirmed. The status then reads "已确认 1 条" and "2 条未处理". To a user, cancel looks frozen for as long as the other session holds on, and the work still happens in the end.

I want the cancel to interrupt the statement while it is still waiting. The interrupted update writes nothing and is counted with the unprocessed rows. So the status should read "已取消：已确认 0 条，…；3 条未处理". No error message box should appear, because an interruption is not a failure. The test needs to prove the wait is really gone, so the other session keeps its lock until after idle returns. I time the stretch from the click to idle and require it to stay under a second. Only then does the test roll back and check that row a is still '0'. The count of sent updates stays at one, because that statement did go out and was stopped, not skipped. The panel should still close and pnlBottom should be enabled again. The connection test probably loses its busy_timeout expectation, and how waiting is handled there still needs a look.

Once a statement can be cut short, and a second host can change rows in the meantime, I also want each update held to the rows as they were loaded. Each update gets a guard on status, count and sum, so a stale statement writes nothing instead of overwriting. That is why the record query gains a RecCount column. The exact-SQL assertions elsewhere become prefix checks followed by " and status='0'". The two-host overlap test can no longer expect whole-statement outcomes. It has to accept that a record both hosts touched keeps either status, and that any record which changes must have been touched by some statement.

The second behaviour is the large-run prompt. When a confirmation covers more than a thousand records, the window asks first. The thousands-of-rows responsiveness test has to answer IDYES. It should then assert exactly one message, beginning with "确认 %1 条预算指标、金额 " for the row count, and afterwards check that nothing is left unconfirmed. The stall measurement stays in place, so the prompt must not block the event-loop heartbeat the test records.

A few cases need care. A cancel can arrive when no statement is in flight, or after the last statement has finished. Both should leave the counts truthful. The script runner probably needs a way to press cancel while work is still running, which is what a "nowait" prefix gives it. It may also need a quit command for closing the window.